The reader dialogs carry the library call sequences for talking to readers inside the wx handlers. These are: listing readers of one type, reading the active reader's name, putting a serial search range in order, and retrying the template save. None of this can be checked without running the UI, and the same steps risk drifting between handlers. I want these sequences kept in one shared place, with the dialogs only showing the results. User behaviour must not change: the same list entries, status text, corrected spins and save attempts. The sequences should also be testable against a fake device.

Today each handler drives the device library itself. `ListReadersOfType` does the work in one loop. It reads `dllGetDevCnt`, makes each index active and skips any whose `dllGetDevType` is not `kTypeSerial` or `kTypeUsb` as asked. For the rest it reads firmware and LUID, and for serial readers only it copies the name into a 256-byte buffer. Then it appends a `ReaderListEntry`, records the index, counts and calls `afterEach`. `SelectSerialReader` fills its own name buffer. The serial scan handler swaps the spins when From is greater than Thru. The save handler, in another file, loops up to `kSaveAttempts` (3) until `dllWriteDevCfgToFile` returns non-zero.

These are all device sequences with no UI in them, tangled into UI code. That is why they cannot be pinned down by tests. I will move each into the shared reader-sequence code, which takes `Device` as an argument. The frame keeps only the wx parts: filling the `wxChoice`, setting spins, formatting the status bar. I prefer this to a small wrapper that still reaches into wx types. The moved code has to compile and run without any widgets.

The behaviour has to match exactly. For the port range, the helper returns an ordered pair. I only write the spins when the ordered first differs from the From spin. That happens exactly when From is greater than Thru, so equal or already-ordered values leave the spins untouched, as now. For the name, the helper returns a `std::string`, and the caller still passes it through `LibraryText(..., 128)`, so the truncation stays the same. For listing, the frame-side callback appends the entry and pushes the index. It also still calls `afterEach` once per listed reader, so any per-entry progress keeps working. The count becomes the size of what the helper returns. I must make sure the helper leaves the name empty for USB readers. Otherwise USB list entries would suddenly show a name, because the caller now always passes `r.name`. The third argument to the list helper is passed as `false` here. I need to check what the helper does with it so this caller keeps today's behaviour. For saving, the three-attempt limit now belongs to the helper, so the local constant goes away.

Other code also needs a look. The USB select path and any other place that reads `dllGetDevName` into a raw buffer may be better moved to the same helpers. I also need to check that `Device` can be handed to the helpers, or stood in for, without dragging the whole frame along.

Tests against a fake device should pin down several things. Reversed, equal and ordered ranges should come out ordered. Listing should keep only the requested type, in index order, with the correct index, firmware and LUID, and a name only for serial readers. The callback should run once per listed reader. The save should stop at the first success and give up after three failures, reporting a failure.